The Eiger programs treat a bad address inconsistently. A malformed `-o` or `-c` value, such as a filter suffix, a missing port, or a non-numeric port, ends the program with exit status 1. Other command-line refusals, such as a bad `-p` value or an unknown log level, end it with status 2. Every unusable address on the command line should be refused as a usage error with status 2, still before any start-up line, so that starters and scripts can tell bad invocations apart from runtime failures.

Today the argument parser refuses `-p x`, `--log-level LOUD` and `--inputs a` with status 2. Address values that get past it are only checked later, when `-o` and `-c` are parsed into address lists, and a failure there escapes as an ordinary error with exit 1. So `-o 127.0.0.1:5001:['step']`, `-c 127.0.0.1` and `-o 127.0.0.1:port` all end with 1. The merger tests elsewhere are being moved the same way: malformed input and output addresses go from 1 to 2. Host checking is also becoming stricter and shared, with an empty or blank host refused and a digits-and-dots host required to be a real IPv4 address, all raised as a `HostError`. These address refusals are command-line mistakes and should carry the usage status. Probably the address parsing has to run where refusals exit 2, or its errors have to be caught and mapped to 2, instead of adding more ad hoc checks to each program.

The tests should pin down three things. The three address refusals in the start-up table expect status 2 with empty stdout. The refused run with a filter-suffixed output also expects 2, and its stderr still names the program. The accepted lines keep their exact start-up text.